Every value-returning call from page script to the application currently goes over the D-Bus page-object connection and blocks the page's script until the reply arrives. That round trip is slow for calls made often. Where the connection allows it, value-returning calls should take a faster direct path. The application must still see every call, one-way and value-returning, in the order the page made them. When the fast path is not available, calls should fall back to the connection without failing.

Right now `call` sends a value-returning method with a blocking `g_dbus_connection_call_sync`. One-way methods are queued on the same connection, so order holds only because everything shares one pipe. My plan is to hand the application one end of a socket pair, passed as a Unix fd in a no-reply "DirectCalls" message right after `connect`. The page then asks value calls on that socket first. What the socket gives up is ordering against one-way messages that are still in flight on the bus. So every direct ask carries `sent_`, the number of one-way messages sent so far. The application answers only when it has handled that many, and otherwise sends the call back to be asked on the connection. For this, every outgoing one-way message has to go through `sendMessage`, which does the counting. Synchronous calls go through `callSync` and are not counted, because their reply means everything before them has been handled. That is why the `Publish` call in `windowObjectCleared` moves to `callSync`.

`sent_` resets on every connect. If the bus lacks fd passing or `direct_.open()` fails, I return without a direct socket; if the descriptor cannot be appended or the send fails, I close the direct socket and warn; either way every call goes over the connection as before. `MethodBinding` gains a `direct` flag, so `call` now takes the binding by non-const reference, probably so a binding can stop trying direct. A test should check that one-way calls interleaved with value calls arrive in page order, and that a bus without fd passing still works.